The test class for the announcement tape declares its slots in the class body and then defines each one again further down in the file, with the class name in front of each definition. A reader has to jump between the two places to see which data function feeds which test, and the slot list can drift from the bodies. The other test files are moving to keeping each slot's body in the class itself. This file should do the same, with every case, comment and check unchanged, so the tests stay as easy to read as their neighbours.

Today the class TestAnnouncementTape has a private slots section that only lists four names: parse_data, parse, load_data and load. Their bodies come after the closing brace of the class, each written as TestAnnouncementTape::name. The two data functions build tables of text and expected results with QTest::addColumn and QTest::newRow. parse fetches the text and compares parsed(text) against the "rows" column. load writes route 1's file and possibly route 12's file into a temporary folder, builds a tape with or without a quiet speech engine, and checks loading, the count, the first row's text, the enabled states and how many controlsChanged signals fire.

Nothing here is broken. The need is about layout. Every slot appears twice, once as a declaration and once as a definition, and for a test class with no other users the split does nothing except push the body away from the name. The related test files for the route session, fare data and hy3 tool are being reshaped so their slots are written inline in the class, and this file should follow the same shape so all of them read alike.

I could leave the declarations in place and just reorder the definitions so each data function sits beside its test, but that keeps the duplication that makes the list drift. Splitting the file further would not help a class this small. Writing each body directly inside the private slots section is the simplest form, and moc handles inline slot bodies the same as out-of-line ones, so the QTEST_GUILESS_MAIN line and the include of tst_announcementtape.moc at the end stay as they are.

The care goes into moving the contents without changing them. Every newRow name and value must come across exactly, including the CP932 note on the text column, the remark that records run on from line to line, and the expected error numbers 13, 6, 62 and 9. The comment saying each load case first loads route 1's two-row file and then route 12's file belongs just above load_data, and the two comments inside load, about when the controls' group and its buttons open and about a bad file closing the group, stay with the checks they explain. The column names fetched with QFETCH and QTEST have to keep matching the names given to addColumn, or the test would fail at run time rather than at compile time.

No production code has to change for this. The helpers this file already uses, such as parsed, writeFile, QuietSpeech and Cp932::encode, keep being called the same way, so they need no edit. The only other change in this file is indentation, since the bodies gain a level once they sit inside the class.

For checking, the tests themselves are the thing being moved, so what must hold is that the same data rows still exist under the same names and that parse and load keep making the same comparisons. I will compare the case list before and after and run the suite to see that the set of cases and their outcomes match what they were.